The `coordinatorThroughputPhases` call in `coordinatorBlockPhases` is wrapped differently from what the project's formatter produces, as is code elsewhere in the cluster sources and tests. Reformat it to match the formatter's output so style checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

`coordinatorBlockPhases` builds a `ThroughputSummaryForm` and passes it to `coordinatorThroughputPhases`, along with the heading "High writing and reading speeds:", three `ClusterPhase` values and the high write and read rates. The arguments are aligned under the opening parenthesis. That is not how the formatter lays out a call this long. It breaks after the parenthesis and indents the arguments by four. Similar drift shows up in the character-phase coordinator, the cluster tests and the run tests: include order, one-line function bodies, and long string concatenations. So this looks like a formatting pass over several files, not one isolated line.

I will run the formatter and keep its exact output rather than hand-tune the wrapping. Hand edits would drift from the formatter again the next time someone runs it. The arguments and their order must stay exactly as they are: HighRead, HighWrite, HighWrite, then `rates.highWrite` and `rates.highRead`. No test needs to change. The existing cluster tests that compare coordinator output line by line should pass unchanged, which confirms nothing moved but whitespace.